The QuickBooks import needs to fill the employee editor and save each record without any user interaction. That means no message boxes, and the form clears afterward so the next record can go in. A duplicate name must simply not be stored. Today, turning the form's controls into employee data only happens inside the interactive validation path. That path shows an error box and moves focus when a rate does not parse. A silent save therefore cannot get at the form's data without triggering those dialogs. The import needs to read the same data the interactive save reads, with no prompts.

Right now `ReadControls` does two jobs at once. As it fills the `TEmployeeData` out-parameter field by field, it checks each of the four rate edits with `AdminForms::ParseRate`. On the first one that fails, it shows the "'%1' is not a number." box, sets focus on that edit, and returns false, leaving the data partly filled. Everything the form knows lives in this one function: the trimmed names, email and password, the group id, the SSN rule that treats a mask with no digits as empty, the bar code, privileges, authentication choices, the check-out reason, the active flag (always true for a new employee), the picture, and `m_quickBooksId`. No other route turns the controls into data, and this one can put up a modal dialog.

The quiet save the import needs (the test calls it `SaveQuietly`) has to build exactly the same record. I do not want a second copy of all those field assignments, because the two would drift apart. The SSN hyphen rule and the active default are easy to get wrong twice. So I am pulling the pure mapping into a const `EmployeeData()` that returns a value and never touches the UI beyond reading it. `ReadControls` keeps its interactive contract: it first loops over the four rate edits, parsing each into a throwaway double and showing the same message and focus on failure. Only after all four pass does it assign `*data = EmployeeData()`. One side effect is that on failure the out-parameter is no longer half-filled; it stays untouched. That seems fine, since callers should not use it after a false return, but I still need to check them.

Inside `EmployeeData()` a rate that does not parse becomes 0, because a value-returning function with no error channel has to produce something. I considered making it return an optional or a success flag. But then the quiet path would need its own policy for bad rates, and the interactive path already validates beforehand. For the import, the data is typed in through `SetEmployeeData`, so the rates should normally parse. If one does not, 0 is a predictable result. Whether the silent save should refuse such a record is worth thinking about, but this split does not decide it.

Rates now get parsed twice on the interactive path, once to validate and once to read. That costs almost nothing and keeps the mapping in one place. The header needs a declaration for `EmployeeData()`. The quiet save and the QuickBooks id setter probably sit next to it, calling `EmployeeData()` and the existing store logic without the message boxes, and then resetting the form.

The test should fill the form through `SetEmployeeData`, set a QuickBooks id, and save quietly. It should then check that the id is positive, that QUICKBOOKSID and REGULARRATE (18.25) round-trip, and that the first name field comes back empty. Saving the same data a second time should return 0 and leave exactly one row with that first name. Through all of it, no modal box may be seen.